When a view shares a document that is deleted while the view is still alive, the view should quietly fall back to its own empty document and keep accepting typing. Tearing down a view should also never re-enter the view after its destruction has begun.

Today `setDocument` connects `QObject::destroyed` for every document, including the view's own one held in `m_ownDocument`, to a lambda that calls `setDocument(m_ownDocument.get())`. The destructor is defaulted, so when the view dies, `m_ownDocument` is destroyed while the `ByteTextView` object is already half torn down. Its `destroyed` signal can then still reach that lambda, which probably runs `setDocument`, `remeasure` and `emit selectionChanged` on a view that is partly gone. Falling back only makes sense for a shared document, so I connect `destroyed` only when the document is not `m_ownDocument.get()`. With that, the lambda can call `setDocument` unconditionally. In the destructor I also disconnect from `m_document`, so no document signal can reach the view during teardown.

The test needs to pin down the shared-document path. It gives a view a heap `ByteDocument` holding "gone" and deletes it. Then the view's document must have length 0, and typing "ok" must leave exactly "ok" in it. I also wrap an over-long line in the screenshot test while I'm there.